When a user drags something onto the window that it will not take, such as two files, a folder, or a file of an unread type, nothing is said. The pointer only shows refusal. The window should state the cause while the drag is still over it, so the user knows why.

Today DroppableFile returns an optional DroppedFile and collapses every kind of rejection into nullopt. Several URLs, a non-local URL, no URLs at all, a missing file, a FIFO, a folder and an unknown MIME type all look alike. Because dragEnterEvent refuses the drag, no drop event arrives, and there is no later chance to explain anything. So I want DroppableFile to return a small DropOffer: the optional file, plus an optional Refusal when there is no file. The enter handler can then show RefusalText right away. A bare Refusal would not be enough, since success still needs the DroppedFile. A separate call to compute the cause would repeat the checks.

Several causes need their own code. More than one URL becomes DroppedFiles carrying the count, and that holds even when the same file is listed twice. A directory needs OpenPlainFile to check fstat for S_ISDIR and return DroppedFolder, while other non-regular files stay NotPlainFile. A missing file keeps FileGone. Non-local URLs, no URLs and unrecognised types share NotAFileRead. Existing callers and tests read .File. Tests should pin RefusalLine for each case and check that a file that is taken gives no refusal.